Some commands still fail to handle bad input correctly. Running "model info" on an unusable input, such as a folder, is not checked for a clear refusal the way the other commands are. The layout tools may report success when they get damaged data. "layout compile" given an empty text file and "layout dump" given a layout file cut short should both fail with a non-zero exit code. They must not report damaged input as good, because users trust that exit status.

The test file already has a list of command templates that must refuse unusable inputs (a folder and other entries) with a reason. "model info {IN}" is missing from that list. A second table of damaged samples covers layout dump of random bytes, negative-count SZS archives, truncated scene tables, and cut voi files. Each of those must exit non-zero. Nothing covers a truncated layout or compiling an empty layout source. I suspect the layout reader and compiler accept these quietly: a cut file may stop parsing where sections run out without checking lengths, and an empty text file may compile to an empty layout. I still need to check the reader and compiler code to confirm this and fix whatever lets them pass.

For the test, I add "model info {IN}" to the refusal templates. I write an empty.txt alongside random.bin. I add two damaged cases: compiling empty.txt into empty.lay, and dumping a CutCopy of layout/title.lay cut in half. One subtlety: if title.lay itself failed to dump, the cut case would pass for the wrong reason. So first I assert that dumping the whole title.lay exits 0. That way any refusal of the cut copy comes from the truncation. The model info command may also need a proper refusal message for directories and the other listed inputs, which I still have to check.